The test that places a link in each work folder or file of a backup, a restore or a recovery runs every place/target combination in one loop. It shares folders across cases, so whatever one case leaves behind can skew the next. A failed backup or restore also aborts the whole test, which hides the results of all the later combinations. Each combination should start from the same clean folders and documents, and a single failing case should be reported without stopping the rest.

Right now the loop over places and targets rewrites the current data files into data() and then plants the link. Nothing cleans up after the previous iteration. The links from earlier cases can still sit at the program's tmpFolders() under root or at p.place. A run that moved or deleted documents can leave documents() different from documentFiles. The next case then tests a mix of its own link and leftovers, and its result no longer means what its message says. Also, the backup and restore branches use ASSERT_TRUE, so the first failure ends the test and every later combination goes unchecked.

At the top of each iteration I plan to clear every tmp folder and the place itself, then recreate documents() and rewrite documentFiles. Clearing needs care. If what stands there is a link to a folder, it must be removed as a link. Calling removeRecursively on it would follow the link and wipe the target, which is the very thing the test guards. So a small helper checks the QFileInfo taken on the path without its trailing separator. It recurses only for a real folder that is not a symlink and uses QFile::remove for anything else. The separator has to go, or the info may describe the link's target instead of the link.

The assertions become EXPECT_TRUE, and the table comparison after a backup runs only when done.ok(), so a failure does not pile on noise. Each message already carries `what`, which identifies the failing combination. The test should still show that, for every place and target, the files outside stay untouched.